The test suite loads two DLLs from beside the test program, MERLOX.dll and the MERLOXSIM.dll companion. It does this through two separate hand-written copies of the same logic: locating the program's directory, calling LoadLibrary, resolving exports by name and reporting which ones are missing. The two copies also expose errors differently, one as a method and one as a field. The wanted outcome is that both DLLs are loaded and report problems the same way, so the tests treat them alike and the logic lives in one place.

Today `MerloxDll` holds the module, an `error()` accessor and a lookup by name. `Companion` is a separate struct with a public `error` string field and its own `Resolve`. Its constructor repeats the `GetModuleFileNameW` path trimming. The unload test in this file repeats that trimming a third time so it can copy MERLOXSIM.dll to MERLOXSIM_unload.dll. I am pulling the shared part into a `LoadedDll` base class. It owns the constructor that loads a named file from beside the test program, a protected `Resolve` that records missing exports in `error()`, and a static `BesideTestProgram` that builds the path.

`MerloxDll` and `Companion` both derive from it. Because `error` becomes an accessor, every caller that reads `sim().error` or `companion().error` has to switch to `error()`. That covers the fixture here and the shared-simulator Wine test, and probably other places that still need a search. The unload test can then build both the source and the copy paths with `BesideTestProgram` instead of its own directory code.

One edge case: when `LoadLibrary` fails, `Resolve` must not add a list of missing exports on top of the load failure. The load error alone should be what `error()` reports. The existing `SetUp` assertions that `error()` is empty still serve as the check that both DLLs load completely.